The port listing that describes all ports should present one consistent view of the system's serial devices. Today the class carries parallel private variants of its automatic-device and describe logic that take a pre-fetched device list, purely so the "describe all" path can avoid re-enumerating. Those variants duplicate the public ones and can drift apart. I want a single code path for these lookups, with the full listing still taken from one consistent view of the ports.

Right now automaticDevice(portNo) and describe(portNo) each fetch sources_.systemPorts() themselves, unless comNames is set, and then forward to private overloads that take the list as a parameter. describeAll fetches the list once and calls the describe overload directly, so every line sees the same enumeration. That is the only reason the overloads exist, and they double the surface of two functions. The assigned branch of describe also has its own "not found" check, and I am not yet sure which list that check reads. So the consistency guarantee is probably only partial as it stands.

Instead of threading a list through parameters, I want describeAll to work on a snapshot() of the assignments. That copy should fix the port enumeration for the whole loop, so every call inside it sees the same ports. I still need to confirm that snapshot() really freezes systemPorts() rather than copying a live callback. With that in place, both overloads and their header declarations go away, and automaticDevice reads systemPorts().value(portNo - 1). value() returns an empty string when the index is past the end, which replaces the explicit size check. Port 0 and ports not yet looked up are still rejected first. comNames still yields "COM%1" without enumerating anything. A test should count systemPorts() calls during describeAll, or change the list between calls and check that the lines stay consistent. It should also cover a port beyond the list giving "no device (automatic)", and the COM naming mode.